The Distances grid on the second form comes up with its two colours the wrong way round, so it looks inverted next to the rest of the form and is harder to read. It should use the same colour scheme as the form's other data grids.

The grid is built by makeGrid with two colour arguments, clBlack then clWhite. Everything else in the call looks right: position 660,40, size 150 by 200, column widths 36/56/56, and the trailing 10 and 18. The two colours probably mean background then text, so the grid is likely drawn black with white text. That clashes with a white table holding dark text. The distancesTitle label above it uses white text, which suggests a dark form background. I still need to confirm the parameter order in makeGrid and check which order the other grids on this form pass.

The smallest fix is to swap the pair to clWhite, clBlack at this one call. Changing makeGrid's defaults or parameter order would touch every grid on the form. The tooltip, the column layout, and the zero-crossing labels below stay as they are. A check should confirm that distancesGrid's palette base and text colours come out as white and black. It should also confirm that the saved table logic filling this grid is unaffected.